The whole-program tests for Belvane only walk item 3 of the main menu, and the random-key run spends most of its keys there. Item 1, the summit item with its four scenes, is never driven end to end, so a scene that waits for the wrong number of keys, a broken way back to the main menu, or an error screen inside it would go unnoticed. I want the walk to open item 1 and visit every one of its scenes, then return and end the program. I also want the random run to reach item 1's scenes often.

Right now the walk test types "3{enter}" and then a list of visits into item 3: the chord example, questions 6 and 7, the distance example, two practice problems, the answers to question 8, an out-of-range choice, and two trips back to the main menu with 7. It splits the drawing record at each erase of the bottom band, the fill box from (0,657) to (992,720), and counts key waits, page clears, practice prompts and main-menu panels in each part. The random test draws from "333311234567", so it is weighted toward item 3. Nothing exercises item 1.

I am rewriting both tests around item 1. The walk presses 0 at the main menu, which should just draw the menu again. It then presses 1 to open the item, each scene's number with exactly as many keys as that scene waits for (10, 9, 11 and 6 for scenes 1 to 4), then 5 to leave and 6 to end. A trailing "x" stays unread, so one remaining key shows the program really stopped at 6. The title argument becomes the literal "Belvane". Whether belvane::kTitle is still used anywhere needs a look. The include of the formula-match helper goes, because nothing here uses it.

Splitting at the band erase only fits if item 1's menu erases that band the same way, and I would rather not depend on that. Instead I mark the item by its own menu line, the text "①" at y 666. I count key-wait boxes between one drawing of that line and the next. The first drawing follows the aims screen and only starts the count, so the sequence should be exactly the four scene counts. After scene 4 the line is drawn once more, which pushes that scene's count. Then 5 leaves and no further line is drawn, so no extra entry appears. I match the wait box directly as the fill box from (96,657) to (400,693) with fill 4, rather than using test::count_key_wait_boxes. The prompt inside it is drawn glyph by glyph, and the box itself is the one stable mark. I should check that this agrees with the helper's idea of a wait.

Totals pin the rest down. Main-menu panels, the fill-10 boxes, should number 3: at start, after the 0, and after leaving item 1. That is the check that 0 redraws rather than errors and that 5 really returns. Page clears should be 3 + 1 + 4: three menus, the item's start, and four scenes. The run must also show no error text.

For the random test I raise the count to 20000 keys and use the alphabet "01111111222233344456667". At the main menu that is mostly 1, with some 0, and 6 to end runs. Inside the item it is mostly 1 to 4, with 5 to leave. A 7 stays in so item 3 can still be entered and left. I keep the checks that no error screen appears, that all keys are read, that more than one run happens, and that every run but the last ends through the menu. I replace the item-3 counters with three marks of item 1 being reached. Circles of radius 400 appear in scenes 1 to 3, with more than 100 expected. Boxes at (600,90) mark the map, with more than 20 expected. The glyph "約" on the last line of scene 3 means the length of AB was finished, with more than 10 expected.

Those thresholds are deliberately loose. They only have to show the keys go deep into item 1 rather than bouncing off the menus. The exact sequence of waits in the walk test is the strict check, and it fails if any scene's number of key reads changes.